Reading a row into the record is slow: each column of every fetched row asks the back-end statement for its cell on its own. The row's cells should be taken together, and what is worked out per column should be worked out once per result and reused across that result's rows. Tests without a server also need to go through this real back-end path, not a separate hand-fed row.

Today CNAStatementSQL gives a cell only through bGetValue, one column and one conversion at a time. CNAStatement's bGetSQLColumnValue either calls that or reads rows that tests hand in through SetCurrentRow. I want the back-end statement to hand out the whole current row at once: cell pointers (null for SQL NULL) and their lengths, for the column count, valid until the next fetch. I am declaring bGetRowCells as a virtual on the base. The base has no current row, so it sets both outputs to null and raises user error 7. Back ends that hold a row override it. A shared-row approach beats adding a batch form of bGetValue, because the record's slot writers can consume raw cells directly.

The per-column plan, meaning each cell's place and its writer, must be rebuilt when a different result opens. Column count alone cannot tell two results apart, so I add an unsigned m_nResultSerial that _SetColumnCount bumps, exposed as nGetResultSerial. It is unsigned so it can wrap; the plan only compares it for equality. CNAStatement has to drop SetCurrentRow, take the back end through SetStatementSQLForTest, and reset its plan flag there. Tests should pin three things: the base raises error 7 and sets both outputs to null, the serial changes on every open even when the column count is the same, and cells come back intact for NULLs and empty strings.